The \lt letter command now opens a letter dialog that waits for the player to press "閉じる" (keypad 9) before the script goes on. The script-runner tests that send letters still drive \lt without ever closing that dialog. The \lt assertions in HeldActorsLettersAndRecruits should close the dialog so they can still check the return value, the letters stored in gLetterBook and the kept-letter lookup. The tests should verify the letter behaviour and not stall on a dialog they cannot dismiss.

In HeldActorsLettersAndRecruits, the \lt lines call Side with just the script text. The other Side calls in this file can take a key as a second argument, as the kVkYes and kVkNo constants suggest, and that key answers whatever the step waits on. With the letter dialog now holding the step open until "閉じる", a bare Side call on \lt probably never sees the step finish, so the expected return of 1 and the letter-count checks can no longer be reached.

My plan is a kVkClose constant for keypad 9 (105), placed beside the keypad 1 and 2 constants, and passed to all three \lt calls. That covers the normal letter, the $nm(3) addressee that falls back to the last member, "アル", and the half-width sender "zora" that produces no letter. The last case needs the key too: even with no letter stored it still returns 1 through the same path. It probably still shows or waits on the dialog, though I should confirm that. Passing the key per call is better than having Side always press keypad 9 in the background, because a stray keypad 9 could answer some other prompt and hide bugs.

Another test file runs whole scripts through RunToEnd. It releases Enter and the answer on a six-frame cycle. It needs to let go of keypad 9 every so often as well, so scenarios that include letters still finish within kFrameLimit. The tests should pin down the return of 1, letters growing by exactly one per valid sender and not for the half-width one, the CP932 addressee and body with @n turned into CRLF, and FindKeptLetter finding the new id.